The event road checkpoints the WAL as soon as one drain ends with no group waiting. In the middle of a burst the road often looks empty for a moment, for example while a caller waits for room or the front waits for the worker. The WAL then gets copied back over and over. A checkpoint should happen only once the road has stayed quiet for a short while after a drain.

Today drainEventGroupOnWorkerQueue reads whether openGroup_ is set under groupMutex_. If no group is open and we are not shutting down, it calls host_.database()->checkpointWhenQuiet() right away. "No open group at this instant" is a poor sign of quiet. A brief gap in a burst passes the check, so the checkpoint copies pages that the next group will dirty again. I want to wait a fixed quiet period, kQuietSeconds of 0.02, and then checkpoint only if no group has opened in the meantime. Checking openGroup_ again after the delay is not enough, because a group could open and drain completely inside the window and look quiet. So I keep a counter, groupsOpened_, guarded by groupMutex_. joinOpenGroup bumps it whenever it creates a new openGroup_. The drain captures the counter together with moreWaiting.

After the drain, I schedule a block on the worker queue with after(kQuietSeconds, ...). It holds a weak_ptr to the engine, so it does nothing once the engine is gone, and it runs through runGuardedBlockID. The block compares the counter with the captured value. If they differ, it returns, and that later group's own drain schedules its own check. It also rechecks shuttingDown_ and that host_.database() is still there. A test with a fake clock should pin down three things: there is no checkpoint right after a drain, a second group opening 10 ms later pushes the checkpoint past the first window, and the WAL empties 20 ms after the last drain. The WAL needs enough pages written beforehand to be worth a quiet checkpoint.